When a memo field is set to NULL or to an empty string through an SQL statement, the table should end up with the memo pointer left blank, the way the format's other writers store an empty memo. This should hold for an UPDATE with a bound NULL parameter, an UPDATE with a literal '', and INSERTs with NULL or ''. Other tools that read these tables expect an empty memo to have a blank pointer. Records whose memos are not touched must keep their pointers. A regression test should cover all four cases.

The SQL layer (TQuery with SetStatement, SetParam and ExecSQL) writes memo fields for both UPDATE and INSERT. An empty or NULL value probably goes down the same path as any other text. That would store a block reference in the 10-byte pointer field instead of leaving it blank. I still need to confirm this in the memo write path. Other writers of the format leave the field as spaces when the memo is empty, so our output differs from theirs for the same logical value.

The fix belongs in the SQL write path: when the value headed for a memo field is NULL or an empty string, it should blank the pointer and not hand anything to the memo file. I prefer that to special-casing the reader, because the bytes on disk are what other tools see. The check has to cover both the UPDATE and the INSERT path. A NULL QVariant bound as a parameter and a literal '' in the statement may arrive as different values, so each needs handling.

The test uses operat.dbf from the fixture. It sets NOTE on record 4 through a bound NULL parameter and on record 5 with '', then inserts id 7 with NULL and id 8 with ''. The two UPDATEs should each report one affected row. The test then opens the table directly with DFO_dBHandler, looks up NOTE with FieldNumber, and checks that GetFieldRaw returns exactly ten spaces for records 4, 5, 7 and 8, naming the record in each failure message. Record 6 is left alone and must still hold a non-blank pointer. That guards against a fix that blanks memos too broadly. The test is meant to pin down the on-disk form, not just how an empty memo reads back.

While in this test file, I am also putting the includes in sorted order, with dbfsql/xt_query.h before dbfsql_fixture.h. I am rewrapping the long STAC_DIAG expectation in InsertAndDeleteWriteBack to match the formatter. Neither change affects behaviour.